The claim-check dialog's tests have grown repetitive. One test exists only to confirm that the box is painted red exactly where the result's mark insides are. It rebuilds those positions itself by decoding byte spans of the report, and it drives the dialog through its own path rather than the table-driven check test beside it. A few data rows also say the same thing twice. I want the suite smaller and easier to read, and it should still pin down the same behaviour: red marks, the 更多检查 review path, the line-break normalisation cases and the F8 navigation.

Right now `redRangesAreTheResults` calls `RunCheck` with `kPlacesNone` and walks `outcome.result.markInsides`. It turns each byte span into a "position:text" string by decoding the report up to the span's start, then opens the dialog with a `review` flag and compares against `RedRuns(..., true, true)`. `RedRuns` carries a `placed` parameter only for this test. The table-driven check test next to it already opens a pasted text, runs commands, compares the shown text and lists the red runs in order, joined with "/". The "a report with marks" row already checks the cup example's red runs that way. So two tests cover the same ground with different machinery.

My plan is to fold the four red-range cases into the check test's data: the cup example with its character outside the BMP, the 更多检查 case, the all-dependent claim with no summary, and the mark in a second paragraph where brackets the user typed are gone. The missing piece is that the shown text for a "*" row comes from `RunCheck` with default options, which would be wrong for a row that ticks 更多检查. I'll build an `AnalysisOptions` with `.review` set when `commands` contains "更多检查", and pass it along. I'm fairly sure the command loop already knows how to tick that box from the "/"-separated list, but I still need to look before relying on it. With that in place, `Open` no longer needs a review argument from this test, and `RedRuns` can drop `placed`. Its comment shortens to match.

This does give up the explicit position check. What remains is text-based. The whole box text must equal the shown report, and the red runs must match in order and in content, with any foreign format reported as "?". For these four inputs I think that is enough to catch a shift caused by the surrogate pair, because a shift would change which characters are red. It would not tell apart two identical runs at swapped places, and none of these rows has such runs. I'll move the comment "the box is red exactly where the result says…" above the first new row so its intent stays. For the expected red lists, the leading " " is the summary's "【 】". The no-summary row starts directly with "有的父权编号过大". The second-paragraph row expects " /所述", with the user's own brackets giving nothing red.

The normalisation data has a separate row just for Word's manual line break ("\v"). I'll put the "\v" between the two claims of the ideographic-space row, in place of its "\n". The expected text still has "\n" there, so the case stays covered in one row, and the row's name says so.

In `goesToFindings`, the "F8, F8" row ends on claim 4 at row 1. "F8 after a click" ends at the same finding, and "Shift+F8 wraps around" also lands on claim 4 at row 1, so I'll drop it.

Elsewhere the command-line tests are moving their process runner, `Contents`, and fixture listing into a shared support header. That is the same clean-up in spirit, but it doesn't affect this file. Afterwards I'll confirm that the 更多检查 row produces "用语不确定：优选" as its last red run, and that each merged row fails if its distinctive input is removed.